The object-store credential code and the S3 files around it have drifted from the project's formatting style. Some lines run past the column limit, two include groups are out of alphabetical order, and several trailing "guarded by" or "under mu_" comments no longer line up. Running the formatter on these files produces a large diff, which gets mixed into unrelated reviews. I want these files brought in line with the formatter's output with no change in behaviour, so that later edits show only real changes.

The credential chain file works, but it does not match the formatter's output. In the first include group, cerrno comes before atomic. In the platform group, env.h comes before clock.h. The trailing comment on keys_ in Refreshing is not aligned with the one on expires_. Several statements are longer than the formatter allows: the carriage-return loop in Trim, the Fetch call for the instance role's credentials in FromInstance, the failure message in FromProcess, and the long-term-keys assignment after FromJson. The Query call in FromWebIdentity and the closing "no credentials" message in NewDefaultCredentials are wrapped by hand in a way the formatter would lay out differently. The lambdas passed to make_shared for Refreshing are also spread over three lines where the formatter would either break after the opening parenthesis and put the body on one line, or break after the assignment.

None of this is a bug. The cost is noise. Whoever next runs the formatter over these files picks up dozens of unrelated hunks, and reviewers have to check each one for hidden behaviour changes. The same drift appears in the neighbouring S3 sources: the fake store used in tests, the vault, the fuzz harness, the curl transport and the multipart upload. So I want to clean them up together in one pass that makes no semantic edits, rather than file by file as each gets touched.

I will apply the formatter as configured, not fix the lines by hand. Hand edits would match the style only approximately, and the next formatter run would move things again. Letting the tool decide gives a result that stays put. It also makes this review simple: the question is only whether the output is what the formatter produces, not whether each line break is tasteful. Some results read a little worse. The "no credentials" message now breaks in the middle of the concatenation, and the vault's client_ lambda wraps inside its parameter list. I will accept those rather than add formatter-off markers, which would only start the drift again.

The points to check are the ones where reformatting could change meaning. Reordering includes is harmless only if no header depends on another being included first. These are probably self-contained, but a clean build confirms it. When string literals are split or rejoined, adjacent literals and the + concatenations must stay in the same order with the same spaces at the piece boundaries. That applies to the closing "no credentials" message, the TLS and versioning messages in the vault, and the fake store's XML answers. For the if statements that now put their body on the next line, such as the Expiration check and the ranged-body shortcut, the body must remain a single statement, so leaving out braces still guards the same line. For lambdas that collapse onto one line, the captures must not change: url, host, cred, and the by-reference up.

Beyond the files named here, other S3 sources with similar drift probably exist and still need a look. They should go through the same pass so the whole directory ends up formatter-clean at once.

To test, the build has to succeed and the existing S3 and credential tests, together with the fuzz target, have to pass unchanged, since no logic moves. The check that matters most is that running the formatter again over every touched file produces no further changes. A format check, if the project runs one in its build, should then pass for these files.